In the archive edit window, the print button is permanently greyed out. The archive currently on screen cannot be printed, and the same gap exists for the archive list view. With the category report templates now available, users expect F11 / the print button to print the archive shown through its category's templates. If nothing printable is loaded, they should get a clear message instead.

Right now the constructor of TEditArchivesForm sets DS->Button_Print to nullptr and disables button_print. A comment there says printing single archives comes with the report templates. That placeholder is why the button never works. The list form TArchiveForm does the same thing to its print action. Now that printing support exists in printing/ListPrintUnit.h, I can remove those lines so the data source manages the button's state again. I'll also override button_printClick in both forms. The alternative of keeping the disable and wiring a separate handler would fight with the data source's own button state handling, so I'm leaving the base class in charge of enablement.

For the edit form, the override gets the form's query() and guards against three cases: it is null, it is not active, or it is empty. In any of those it shows "没有档案资料" and returns. Otherwise it calls ListPrint::ArchiveCurrent with the query and RootCode so the right category templates are used. The header needs the override declared. Tests should check that the message appears on an empty or inactive query and that a loaded archive reaches ArchiveCurrent with the correct root code. It is also worth checking that the button follows the data source state, probably staying off while editing.